Saving a page can overwrite a different file when the page's name comes to name another file during the save. The check and the rename are separate steps, so a file put there in between is replaced. The save should instead refuse with the existing "swapped" reason and write nothing. The swap refusal should also become part of the ordinary write decision.

Today, writePageFile checks lookup.swapped on its own, before decidePageWrite runs. The swapped reason itself lives with the page replacement code. I am moving the flag into PageFacts and having decidePageWrite refuse with swappedPageReason(), so the swap is judged alongside every other fact. The check goes after the lookup-error and kind checks and before the access check. That way a missing path or a non-regular file keeps its own reason, and a swapped page is never reported as merely unwritable. Moving swappedPageReason next to the decision means the replacement code depends on the decision header, not the other way round.

For the commit, I use renameat2 with RENAME_EXCHANGE where a page existed, or RENAME_NOREPLACE where none did. After an exchange, I check that what came out is the page looked up, and exchange it back if it is not. EINVAL falls back to the old check-then-rename. A test should show that a swapped regular file is refused with that reason even when it is also not writable.